The banktool decode header has taken on jobs that do not belong to it. Besides sound decoding it also holds the expansion of directory arguments and the check for audio file extensions. Its DecodeResult also repeats the ok/error pair that other banktool results carry on their own. Decoding should be only decoding, with the input handling and the success-or-error shape living where the rest of the tool can share them.

Right now decode.h declares DecodeResult with its own ok flag and error string, and next to it hasAudioExtension, ExpandResult and expandInputs. Those last three have nothing to do with turning a file into a Sample. They come from decode.cpp's dirent walk, stat checks and tolower loop. Meanwhile the bank-output check returns bare strings, and describe(ReadStatus) is private to one file. I want a shared Result type carrying ok and error, which DecodeResult inherits from. Then the file keeps only sample and notes, plus a comment saying error explains why the file cannot go into a bank. The input expansion moves to its own header. Callers will need to include that header instead of decode.h.

Still to do: decode.cpp loses the dirent and cctype includes and the expansion code. It still needs to set ok on success through the base class. Everywhere that used decode.h for hasAudioExtension, such as the bank-output check, needs a look. A test should pin down that a good file decodes with ok set and no error. It should also check that an out-of-range sample rate still produces its error text and leaves ok false.